The anchor search's index over b can only group window starts by each window's first and last key. In large rectangles that admits many candidate cells that cannot pass, so the search tests far more cells than needed. I want the index to group starts by any 64-bit key the caller derives for each window, one key per start. Callers should be able to look up a key's group and then list that group's ascending starts. The existing first/last-key index must keep giving the same answers, and building either kind should not be noticeably slower.

Today KeyPositions is built from x, n and span. It sizes `slots_` to a power of two of at least twice the windows plus two, then does a counting sort. The first pass calls GroupOf on GroupKey(x[r], x[r + span - 1]) to count each group's members. Prefix sums turn the counts into group ends. A second pass, from the last window down, recomputes GroupKey for each window and probes `slots_` through SlotOf to find its group again, which leaves each group's entry at its beginning. Starts hashes a first/last pair and returns a span of `starts_`. StartsLike is the only reason `span_` is kept. The anchor search is moving to an index keyed by whatever every passing pair shares under a window rule, so the grouping has to accept keys the caller computed.

I am moving the counting sort into a private template, Build, which takes the window count and a callable returning window r's key. The existing constructor passes a lambda over GroupKey. The new explicit constructor takes a vector of keys and indexes into it. I could instead have the old constructor fill a key vector and delegate, but that costs eight bytes per window for nothing. The callable keeps one code path without that vector.

I will also stop re-deriving keys in the second pass. I will record each window's group in a vector of ints during the first pass, so keyOf is called once per window and the second hash probe goes away. That matters if the caller's keys, or the lambda, are costly. It costs four bytes per window, so the old comment about building in little memory no longer holds and I will rewrite it.

Lookups split into FindGroup, which returns the slot value or -1, and GroupStarts, which reads `groupBegin_` for the group and the group after it. Starts becomes FindGroup plus GroupStarts with the same results. StartsLike and `span_` go away, so any remaining StartsLike callers need a look and probably have to use Starts or the new lookups. The template is defined and used only in this file, so it is fine being private.

Edge cases: when n is less than span, or the key vector is empty, there are zero windows. The slot table then has two entries, `groupOfWindow` is empty, and `groupBegin_` ends with 0. GroupStarts must only get a group that FindGroup returned as non-negative. Tests should check four things. An index built from a key vector equal to the GroupKey values returns, group by group, the same ascending starts as the span form. Repeated keys keep ascending order. Unknown keys give -1 and empty spans. Matcher output against the reference oracle stays identical.